A test script (or anything else) that waits for a dialog or form to appear has no reliable way to learn when one is shown. This is worst for a dialog that the next-dialog hook answers at once: it can close before anyone notices it was up, and the wait then never ends. I want every shown dialog and form view reported with its template id, at the moment it becomes visible. For a dialog, that report must come before its hook runs.

Today DialogWidget::showEvent queues a call that finds the dialog's Wnd and runs RunNextDialogHook for its template. Nothing else learns that the dialog appeared, so a hook that calls EndDialog removes it with no trace. I'll put a shown-window watcher in platform/ui/box/shown_window.h that can be set and reported to. In the same queued call, I report the dialog first, while it is visible, then look up WindowOfWidget again before running the hook, because the watcher might have destroyed it. Both calls go through RunGuarded. Reporting directly inside showEvent instead would fire before exec's loop is running, and that goes against the existing reason for the queued call.

Form views get no show event of their own, so in CreateViewWindow I install an event filter on the scroller. The filter is owned by the scroller, which ties its lifetime to the view's widget, and it reports on QEvent::Show. That means a form is reported when its frame shows it, not when it is created, and it is reported again each time it becomes visible. The header comment should say this. The dialog test pins down the order, "shown … visible=1" and then "hook". The form test checks that nothing is reported before ShowWindow, then exactly one report with kTemplate for the pane.